The busy-wait test for marquell-cli, which checks that one Ctrl-C ends a long erase with exit code 29, only checks the absolute peak memory against a fixed ceiling. Under the address sanitizer that ceiling fails for reasons unrelated to the flood. What matters is that the program does not grow while the adapter keeps it busy. The test should check growth during the flood itself and stay meaningful under sanitizer builds.

Today the test samples PeakMemoryKiB of the cli process during the kFloodMs flood. It checks that the peak is above zero and below kMemoryLimitKiB, which is 64 MiB. That mixes two things: the baseline the program already holds once the erase has started, and whatever it accumulates while waiting on a busy adapter. Under ASAN every loaded library costs shadow memory as well, so the absolute number can pass the ceiling even when nothing leaks. The real regression I want to catch is unbounded growth during the wait, for example queued reads or buffers piling up.

So I take a reading right after "Erasing dongle memory ..." appears, before the flood loop. I assert that this start reading is positive, which replaces the old check that the peak is positive and proves the measurement works. I then bound peakKiB minus startKiB by a new growth limit of 16 MiB. I keep the absolute 64 MiB check for normal builds, but only compile it when MARQUELL_UNDER_ASAN is not defined. That macro has to be defined by the build when the sanitizer is on, which still needs a look in the CMake setup. I considered simply raising the ceiling for sanitizer builds instead. I rejected it because any fixed number would drift with the platform and libraries, while growth relative to the start does not.